Opening a very large file in the editor gives no feedback and cannot be stopped. The user waits with no sign of progress, and a wrong or huge file can only be sat out. Opening should report how far the read has got and let the user abort it. An aborted open should leave the window's previous text untouched and give a clear reason. Separately, the status counts should keep up with edits even while the editor runs with its reduced change notifications. Other code also needs cheap access to parts of the document text and a way to tell when a load has replaced the document.

Today `loadFile` builds a local `EditorSink` that streams into `beginLoad`/`append`, and hands it straight to `readTextFile`. On failure it calls `cancelLoad()` and returns false, so the old document survives. Nothing hears how many bytes have gone by, and nothing can interrupt the read. I would rather not thread a listener through `readTextFile` itself. Instead I wrap the editor sink in a `ProgressTextSink` that gets the optional `ProgressListener`. The reader keeps seeing a plain `TextSink`, and the same wrapper can probably serve other loaders.

The cancel path reuses the failure path. `readTextFile` returns false, `cancelLoad()` throws away the half-built document, and the old text stays. The one thing I add is telling a stop apart from a real error. If `sink.stopped()` is true and `error` is non-null, I overwrite the message with "Das Öffnen wurde abgebrochen.". A null `error` must still work. The listener defaults to null so existing callers are unaffected. The header comment needs to say that a stopped read behaves like a failure.

For the counts, `kLeanModEvents` deliberately leaves out the insert and delete notifications because of the offset work they cost. `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` are announced before the change and carry no such work, so I add them to the mask. The existing test `typingWithLeanNotifications` currently asserts that these two bits are off. It has to split its check: `SC_MOD_INSERTTEXT`, `SC_MOD_DELETETEXT` and `SC_PERFORMED_USER` must stay clear, while both before-bits must be set.

Two small accessors support this. `utf8View` gathers the whole buffer into one piece. A range read through `SCI_GETRANGEPOINTER` only gathers the span asked for, so I add a `byteRange`. It returns an empty view when the length is zero or negative, or when Scintilla returns null, and like `utf8View` it is valid only until the next change. Because `finishLoad` swaps in a new Scintilla document, I expose `SCI_GETDOCPOINTER` as an identity. Whatever caches per-document state can then notice a reload. Worth testing: a listener that stops mid-read leaves the old text and unmodified state intact and yields the abort message, and `byteRange` returns the expected bytes and an empty view for a zero length.